The `--try` mode looks up the named call in the try-call table twice. `main` first scans the table to validate the name. Later, `tryCall` scans the same table again by name to find the entry it runs. If the two scans ever matched names differently, a name could pass validation and then never run, with `tryCall` returning 2. I want a single lookup: the entry that validation finds should be the entry that gets run. Behaviour and output for valid names, unknown names and `--try list` must stay exactly as they are now.

Today `main` stores `args[1]` in a `std::string_view tried`. It checks that name against `tryCalls` with `std::none_of` and calls `fail()` if nothing matches. At the end it runs `tryCall(tried)` when `tried` is non-empty. `tryCall` loops over `tryCalls` again, compares names, and on a match clears `errno`, calls `entry.call()` and prints either "refused (ERRNO)" or "allowed". It returns 0 on a match and 2 otherwise. That 2 is effectively unreachable, because `main` has already validated the name. Still, it is a second, independent match that has to agree with the first.

I'm splitting this into a lookup and an action. `tryCallNamed` does one `std::find_if` over `tryCalls` and returns a pointer to the matching entry, or nullptr. `tryCall` then takes a `const TryCall&` and only performs the call and prints the result, so it has no failure path. In `main`, `tried` becomes a `const TryCall*` set from `tryCallNamed(args[1])`, and a null pointer means `fail()`. The final dispatch tests `tried` instead of `!tried.empty()`. I'm not keeping the string and re-searching inside `tryCall`, because that is exactly the duplication I want gone. A pointer is also a clearer "not in try mode" state than an empty string_view.

The pointer refers to a static table, so it stays valid across the rlimit and filter setup in between. `--try list` still returns before any lookup. The four-argument form with `--cpu-seconds` still validates the name first. `std::find_if` needs `<algorithm>`, which the existing `std::none_of` probably already pulls in, but I should confirm it. Tests should pin down three things: an unknown name still goes through `fail()` with its current exit status; a known name prints the same "allowed"/"refused" line and exits 0; and `--try list` output is unchanged.